When tvxstore refuses to copy a store onto itself, the error message prints both store locations exactly as given. A PostgreSQL URI or key=value string can carry a password, so it ends up on the terminal and in logs. The message should show each location with its passwords masked, the way other store messages are meant to show them.

Today CopyStore checks SameStore(source, dest) and, if they match, streams the raw source and dest strings into err. A location like a postgresql:// URI with user information, or a libpq string with password=, is printed as is. The host program used to strip the user information from a URI with its own inline string surgery. That missed sslpassword parameters and key=value strings, so copying it here would be wrong. There is now a single platform routine, PlatformPrintableLocation, with a std::string overload in ceplatform.h. It masks each password as "***" and leaves file paths unchanged. I include that header and pass both names through it, so this message masks the same way the host and the store check now do.

This only affects the same-store message. Other places in this file that print a location probably need a look as well, although WholeStore::shown() now documents that it uses the same masking. A test should run a copy where source and dest are the same URI with a password and sslpassword. It should check that err contains "***" and never the password. It should also check that a plain file path still prints unchanged.